Sorting the grid currently drops every search index, so the first lookup of a cell's text after each sort rebuilds the whole column index from scratch. With large result lists that are sorted often, this makes sorting feel slow twice: once for the sort, once for the next search. Building an index also allocates a separate list for every distinct text, even though most texts in a searched column (bib numbers, say) appear in only one row. A sort should keep the exact-match indexes valid by renumbering their rows. Building an index should also be cheaper for mostly unique texts.

Right now GridIndex keeps, per column, a QHash from cell text to a sorted std::vector<int> of rows. find builds it lazily by pushing every row into its text's vector, then uses lower_bound for the first row at or after start. cellChanged erases the row from the old text's vector and inserts it sorted into the new one. rowAppended pushes back. Anything that moves rows goes through invalidate, which clears maps_ and prefixes_, and a sort counts as one of those moves. So the next exact search after a sort pays a full rebuild, and every distinct text costs one vector allocation.

For the allocation cost I want to keep the smallest row inline in a small Rows struct, with a `first` field set to -1 when empty and a `more` vector holding the rest in ascending order. A text that stands in one row never touches the heap. The struct needs add, remove, atOrAfter and empty, and each must keep the invariant that first is below everything in more. add handles three cases: the empty slot, a row below first (the old first moves to the front of more), and otherwise a sorted insert into more. remove promotes the front of more when first goes away. atOrAfter returns first when it is at least start and otherwise does a binary search in more. Keeping a plain vector but reserving nothing would still allocate per text, so the inline first slot is what buys the saving.

For sorting, I add rowsMoved taking placeOf, where old row r becomes placeOf[r]. Renumbering is cheaper than rebuilding because no strings are hashed again. A single-row entry just maps first. A multi-row entry folds first back into more, maps every row, sorts, and splits off the new first. The prefix indexes are sorted by text and hold row numbers as well, but I simply drop them as before, since they are already rebuilt lazily. The header comment needs to say that a sort renumbers the exact indexes and drops the prefix ones. The grid's Impl must then call index.rowsMoved instead of the full invalidation after a sort. Its id-to-index map can be renumbered the same way, and its selection cache marked stale. I still need to check that the sort path computes placeOf as the inverse of its order vector, not the order itself.

For edge cases, placeOf must cover every row, and a value passed to it is never -1 because empty entries are erased from the map. In cellChanged, removing a row that is absent from the old entry must leave it unchanged, and it must still erase the hash entry once it becomes empty. rowAppended now calls add, which is just as correct for ascending appends.

Tests should check several things. find returns the right row after a sort with no rebuild, and built(column) stays true. Texts that occur once and texts that occur many times both survive renumbering in ascending order. Searching with start above, equal to and below first works. Changing a cell away from the smallest row promotes the next one. Adding a row smaller than the existing first reorders correctly.